When the bookings journal file is damaged, for example cut short so that it loses its end mark and part of its last record, the place and pallet screens still open. Bin occupancy, the per-article list of places and bookings, pallet search, and the bin and pallet occupancy lists then show whatever could be read, or nothing, as if that were the real stock. Users may act on a shorter journal without knowing it is broken. These actions should detect an unreadable journal, tell the user so, and not open the form or run the search.

Today the set/places actions pass `journal_.summary(ws_)` and `booking::binBookingsOf(ws_, a)` straight into the forms. The summary used to carry only a `readable` flag, and the callers here never checked it. `binBookingsOf` returned a bare `QStringList` and dropped whatever `scanJournal` reported. A truncated journal therefore reaches `StellplatzBelegung1Click`, `ZeigeLagerplatzundStellplaetze1Click`, `Palettefinden1Click` and `Occupancy1Click` as a partial or empty result that looks legitimate. In `Palettefinden1Click` the user would get the ordinary "not found" message 186 instead of being told the journal is broken.

The summary now carries a `JournalRead`, and on failure it is reset to an empty `PlaceSummary`. `binBookingsOf` now returns a `FromJournal<QStringList>`. I want every caller to check `read.ok()` and hand the failure to `booking::informUnreadable`, which is what the journal, consumption and customer actions now do, so the message stays consistent. I return early instead of showing the empty form with a warning on top, because an empty occupancy list could still be read as "no stock". In `StellplatzBelegung1Click` I fetch the summary after restoring the form's window state but before setting its check box or filling it. On failure, the saved Menge0 state is then neither applied nor written back, since `exec` and `save` never run. In `Palettefinden1Click` the check comes after the prompt, so the user is told only once they actually search. I bind the summary by const reference once, so the cached `summary_` is read a single time per click.

A test should cut the end of the journal file and then confirm three things: the summary reports `Unreadable`, its bins, pallets and place map are empty, and `binBookingsOf` is not `ok()`. The existing pallet test needs to compare `.value`.